Two benchmark files each carry their own private copy of the best-of-N timing helper, and the copies have already drifted apart in their starting value and min function. Benchmarks should share one timing helper so that every benchmark measures the same way.

Right now one benchmark file has an anonymous-namespace bestOf seeded with 1e12 that uses std::min, and another has a bestOf seeded with 1e300 that uses qMin. Both time f with QElapsedTimer and return the smallest nsecsElapsed()/1e6. They behave the same for realistic timings, but the drift shows that copy-pasting will keep producing slightly different versions. The header that declares registerBench and report is already included by every benchmark, so I'm putting the template there. That needs the QElapsedTimer and algorithm includes. I'm using std::min and the 1e300 seed so a single measurement always replaces the starting value.

The local copies have to go, or each file will have two bestOf candidates visible at the call sites. The one inside the anonymous namespace would make those calls ambiguous. Each file should probably keep its QElapsedTimer include only if something else there still uses it. If runs is 0 or less, the helper returns 1e300, the same as the old 1e300 copy. Callers should always pass a positive count. A quick check is that the benchmark binary compiles and both benchmarks still report sensible times.